There is no end-to-end check that a single Magellan transfer requesting waypoints, tracks and routes together, with deletion enabled, fetches every item into the right output files and then empties the receiver's track log. A regression in this combined path could go unnoticed. I want a driver test that covers the whole transfer against the simulated receiver and confirms the reported item count.

The existing MagellanDriver tests exercise pieces separately, such as track deletion (giving 17 when refused) and acknowledgement handling, using `magellan_sim` over a pty. Nothing drives `gps_download` with `GPS_WAYPOINTS | GPS_TRACKS | GPS_ROUTES | GPS_DELETE` through the public entry points. So I want a test that probes the port with `gps_probe` and then runs the download, both inside `virtual_worker`s paced by `tm_test::run_paced`. The port gets closed before the download, which probably means `gps_download` opens it again itself. That assumption still needs a look in the download code.

The test should pin down several things: `get_gblerr()` stays 0; `count` equals 3 + 3 + 4, covering every waypoint, track point and route item; `all.mglw` and `all.mglt` match the fixture lines exactly; `all.mglr` contains the first route's sentence; and `sim.track_size()` ends at 0, showing the delete ran after the track was read. For routes, a substring check on the first route is enough and keeps the test from depending on exact route file framing. I'm not changing driver code here. If this test fails, that points to a real defect in the combined path.